The picture view class has grown into a catch-all. Besides showing and panning the picture, it registers and runs nearly every command, keeps the keyword-edit state of the data-properties window, owns the printer and print dialogs, and handles drops and drag-out. The database class also carries the password-protected open. The view should keep only display and mouse/keyboard input and delegate the rest to focused owners, with password checking living beside the collection code. Behaviour must not change: commands, printing, property edits, drag and drop, and opening protected databases all work as before.

Today CPicdexView does a great deal itself. Its constructor builds the mark dialogs and reads the Force256 and IgnoreDuply settings. Its destructor walks m_registered to unregister every command id from m_router and clears the router's state source. It commits keyword edits through WriteKeywordEdits and remembers them in m_failedEdits when the write fails. It creates and toggles the properties window, and lazily creates a high-resolution QPrinter. Printing lives in a separate source file, but that file is still written as CPicdexView methods, so it reaches straight into m_frame, OnDraw and PreparePrintDC. Opening goes through a member of the picture database that takes a password dialog. None of this is wrong, but the view cannot be read or tested in pieces, and the database is coupled to the password UI.

My plan is to give each concern its own owner and have the view hold four parts: commands, printer, drag and drop, and properties. The view keeps thin forwarding calls for what the frame and document ask of it: PropertiesWindow, MarkBar, SlideShow, SearchWindow, AddDroppedFiles, SetAddDialogs, and command registration. This keeps the frame's interface unchanged. I also make ShowMarkedThumbnails an IMarkView override that forwards to the thumbnail command with the marked-only flag. The printer does not need the whole view. It gets the frame, a parent widget for its dialogs, and a callback that runs PreparePrintDC and then OnDraw on the page DC. Splitting page rendering into a function that returns a QImage lets a null image mean "nothing to print" instead of using early returns inside the painter code. I considered the simpler route of passing the view into each part. I reject it because the printer and properties only need narrow callbacks, and narrow callbacks keep them testable without a live view.

Construction order matters. The properties part's move callback calls m_commands, which is created after it. That is fine as long as the callback only runs later, on user action. Drag and drop takes the commands by reference, so it must come last. Destruction also matters. The commands part now owns router registration, so it must be destroyed, and its handlers handed back, before the view leaves the document. I therefore reset drag and drop and then commands explicitly before RemoveView, rather than relying on member order.

The mouse, key, context-menu, focus and drag events stay in the view. A left press with Ctrl drags the picture out. Otherwise it starts a pan when either scroll coordinate is non-negative, and turns on viewport mouse tracking so that a move with the button up ends a pan whose release went elsewhere. Shift+F10 and the keyboard context-menu reason both open the popup at the viewport offset (5, 5); the right button opens it at the pointer. When focus returns, the view commits edits unless the same edits already failed, which keeps the old m_failedEdits behaviour without retrying in a loop.

Other files need changes too. Opening and arming the password check become free functions next to the collection code, used both here and by the corruption run's OpenForDocument, which must call the global one explicitly because its own member has the same name. RealizeAndInvalidate becomes public in the header, probably because the split-out parts need it. The settings reads that leave the constructor, Force256 and IgnoreDuply, still need a new home. They probably belong with the commands, and I must confirm that Force256 colours are still applied at startup.

Tests should pin down several things: that destroying the view unregisters every command id from the router; that a failed keyword write leaves the "MDF" pane set and is not retried on focus until the edits change; that CommitBeforeClose asks only when the commit fails; that a print render with an empty printable area does nothing; and that a pan ends when a move arrives with the left button up.